Painting the connecting lines of a dense Gantt series is slow, because every task in the visible range has its next-task value fetched through the list's indexed accessor. I want this loop to read the stored values directly, so large Gantt charts redraw quickly. Indices the list does not hold must behave exactly as they do today.

In TChartPainter::PaintGantt, when the ConnectingPen is visible, the loop from sl->First to sl->Last reads each task's next index through (*gantt->NextTask)[i]. That indexed access is probably heavier than a plain vector read, and on a dense series it runs once per task on every paint. I mean to take a const reference to NextTask->Values() once before the loop and read from it when i lies in range: not negative, and below nexts.size() after a size_t cast.

I keep the operator[] fallback for out-of-range indices instead of simply skipping them or treating them as -1, because whatever that operator does (it probably refuses or reports) must not change. The vector is borrowed on the painting thread and must not be changed during the loop. A test should show that the connecting lines match the old output on a full series, and that an out-of-range First or Last still goes through the old accessor.